The HTTP face tests check the metrics endpoint by reading its text output strictly: HELP and TYPE come before a family's samples, names and labels are well formed, values are numbers, and no series appears twice. That reader is built on std::regex, whose cost and behaviour on long sample lines vary between standard libraries. I want the same strict reading without regular expressions, so the metrics tests stay quick and dependable as the exposition grows. The checks and failure messages the tests rely on should keep their meaning.

Today `parse_metrics` walks the text line by line with `find('\n')` and tries three regular expressions on each line. `kHelp` matches a HELP line with a valid name and some text. `kType` matches a TYPE line whose kind is counter or gauge. `kSample` matches a name, an optional brace group of `label="value"` pairs, and a decimal number. Each match feeds a check: no HELP twice, TYPE after HELP, no TYPE twice, a sample only after its TYPE, no series twice. Anything else is an `ADD_FAILURE`.

The weak point is `kSample`. It has nested repeated groups over the label list, and std::regex implementations are slow on patterns like that. Some of them probably recurse per repetition, so a sample with many or long labels can cost a great deal of time or stack. The metrics output is the one place in these tests where lines can grow without bound, so the reader should not depend on the regex engine. I also want to drop the `<regex>` include, which is heavy to compile, and pull in `<sstream>` for line and word splitting.

I considered keeping `kHelp` and `kType` and replacing only the sample pattern. But half a regex reader still pulls in the header, and the name rule would then live in two places. Instead I write one small predicate, `metric_name`, that accepts a letter, underscore or colon first, and also digits after that. A flag turns off the colon so the same function checks label names. HELP and TYPE lines are recognised by their prefix and split into words with an istringstream. A HELP line needs a valid name and a non-empty word after it. A TYPE line needs counter or gauge. The TYPE-before-HELP and TYPE-twice checks stay. I check `helped` before emplacing, which only changes the order of the messages.

Samples go through a helper, `sample_line`. It splits at the last space into series and number and parses the number with `strtod`, insisting that the whole word is consumed. It takes the name up to the first brace. If there is a brace, the series must end in `}`. The label list is then consumed pair by pair: a valid label name followed by `="`, a value up to the next quote with no backslash in it, and then either the end or a comma. The helper returns the series key and its value, and passes the name out through a pointer for the TYPE lookup. The series key is the same slice as before, everything before the last space, so the map keys the tests compare against keep their form.

There are edge cases to keep in mind. A value cannot hold a quote, because the value ends at the first quote, and text after it that is not a comma fails the pair. A newline cannot reach the value either, since `getline` has already split on it. The trailing newline check stays as is. `getline` on text that ends in `\n` yields no empty final line, so no spurious "not a line of the text format" failure appears. `strtod` accepts more number spellings than the old decimal pattern did, so any test that depends on rejecting odd numerals needs a look.

What the tests should pin down is unchanged. A well-formed exposition parses into the expected map. Duplicated HELP, TYPE or series lines are reported. A sample before its TYPE and a TYPE before its HELP are reported. Malformed lines, such as a bad name, an unterminated label value or a non-numeric value, are rejected. It would be worth feeding the reader one deliberately long labelled line to show it copes.